When a rendition stops, whether the player presses stop or the game quits, the music cuts off mid-sample and clicks audibly. A piece started part-way in also begins with a step. Stopping should instead fade the music out over a few milliseconds, and shutting down should fade it too. Stopping must stay immediate in every other respect: the position is kept, no note hangs on, and the stream really ends.

Right now Sequencer::stop() calls renditionPlayer_->stop() and then resets the player. The player disconnects its stream, which drops everything buffered in one go, and that abrupt cut is the click. The player can now fade on its first stop, and while fading() is true it keeps its stream and thread alive. If the Sequencer still destroys it immediately, the destructor's end() cuts the fade short. So the Sequencer has to keep the player somewhere until the fade has been heard. I don't want to make stop() wait for the fade, since that would block the GUI thread. Instead I hand the player over to a separate fadingPlayer_ member when fading() is true.

Because the fading player is still sounding, streaming() has to report it. reapFinished() already runs after onChange, and a fade's end fires onChange, so it can drop fadingPlayer_ once fading() turns false. That check has to come before the early return for the non-Playing state, because after a stop the state is not Playing. A second stop() replaces fadingPlayer_, which ends the older fade at once, and that is acceptable. In shutdown() I call finishFade() so the exit fades rather than clicks, then reset. Tests should pin down three things: after stop() streaming() holds until the fade ends, the stopped tick is still the heard frame, and shutdown leaves no player behind.